The front panel's small print needs a polishing pass. Control labels and the small captions around the selector knobs are a touch too small to read comfortably. The little waveform icons on the selectors sit at the same radius as the text captions, which crowds them against the position dots. The two oscillator level sliders sit close together, and each one draws tick scales on both its top and its bottom, so the inner scales collide in the gap between them. Each oscillator level slider should keep its scale only on the side away from the other.

At the moment, labelFont is an 11-point bold font with a 0.04 kerning factor, and smallFont is 9.5 points. Both render cramped at panel scale. I am bumping labelFont to 11.5 with slightly tighter kerning (0.03) and smallFont to 10. I am leaving titleFont alone, since section titles already read well.

In the selector caption loop, every caption is placed at one radius, 30 plus 5 times |sin a|, whether it is text or a wave icon (a caption starting with '~'). The icons are drawn 13 wide, so they sit too far out. Moved in, they land against the dots. I want separate geometry for each kind. Icons go at 29 plus 3 times |sin a| and are drawn 12 wide. Text keeps its current 30 plus 5 times |sin a| radius and its 30 by 11 box. Because the position now differs per branch, the computation moves into each branch instead of staying shared above the if. The default selector sweep angle is also being changed elsewhere, so the caption positions will shift with it; I need to check positions visually for the default-count selectors.

The slider tick painter currently draws every one of the 11 ticks twice, once hanging from the top edge and once rising from the bottom. The two oscillator level sliders sit 12 pixels apart, so their inner rows of ticks overlap. The simplest rule keys off the control id. "vol1" drops its bottom ticks, "vol2" drops its top ticks, and every other slider keeps both rows. I considered a per-control flag in the layout table. But only two controls are affected, and an id check keeps the rule local to the painter. The catch is that if those ids are ever renamed, the ticks quietly come back on both sides; the comment next to the check should make that link obvious. While I am in there, I am pulling the tick length into one variable. The bottom tick's offset was written as 5 or 4, which I can now express as 1 plus the length. That gives the same position as before.

To check the result, I want a render or snapshot of the oscillator section. It should show vol1 with ticks only above, vol2 with ticks only below, and other sliders unchanged. Selector captions should show icons clear of the dots and the text unmoved apart from the font size. Other panel tweaks, such as the LFO and filter section widths, are probably related and worth eyeballing in the same pass.